When the OK button is pressed in the white balance tool, the live preview keeps running while the whole picture is processed. That slows the commit for no benefit. Pressing OK should apply the correction to the full picture without any preview work getting in the way.

Right now the OK button's clicked handler in CWhiteBalance::Create just calls Confirm(). Whatever m_bridge holds, probably the preview pipeline feeding the view, is still alive while the full picture is worked. Any preview refresh triggered during the commit costs time, and the result is thrown away anyway. In CPhotographicFilters::Accept the fix is to reset m_bridge before Confirm(), because the preview reads the document's picture that the commit is about to follow. The white balance tool should do the same for consistency.

I'll reset m_bridge inside the OK lambda before calling Confirm(), so Confirm() itself stays untouched. Cancel is left alone: it isn't followed by full-picture work here. I should check that nothing reached through Confirm() still uses m_bridge after the reset. A test should press OK with the preview checkbox on and off and check that the full correction is applied and nothing crashes.